In the malformed-input test for a broken directory table, one assertion sits in an unbraced single-line `if`. Assertion macros expand into their own `if`/`else` statements, so this form invites dangling-else warnings and misreading. It should be braced, with the test's behaviour unchanged.

In AWholeButBrokenDirectoryTableNeverReplacesItsBackup, when the case has c.zeroed_table set, the test overwrites SYSPATHS.CFG with the zeroed bytes. It does this inside ASSERT_TRUE, placed directly after an `if` on the same line with no braces. The assertion macros expand into statement forms built from `if`/`else`. Under a bare `if`, that probably draws a dangling-else warning from stricter compiler settings. It is also easy to misread which branch a later `else` would belong to.

The simplest fix is to wrap the body in braces and keep the call exactly as it is. I could instead store the write result in a bool first and assert on it after the branch. That changes the test's shape for no gain, and it loses the early return at the point of failure.

Other tests in the file may use the same unbraced `if` pattern, and they still need a look. No new test is needed. The existing case should behave the same both when zeroed_table is true and when it is false.